Creating a symbol currently reports its own failures by printing console text ("Paramter error, zero size", "Heap error during sym creation" and similar) and returns an empty symbol. Callers cannot tell a bad request from one that is too large, and the bitmap loader has to add its own messages on top. Symbol creation should stay quiet and tell the caller what kind of failure happened, so the caller decides what to report. The checked single-pixel get and set helpers, which also print, should go.

Today `sym_create` checks for a zero width or height and for an unknown depth, printing a message and returning `{}` for each. It also turns a pixel size beyond 32 bits, or a `bad_alloc`, into "Heap error during sym creation". The bitmap loader's `make_result` can only test `result.empty()` and print "Symbol header error" when converting to grey. A caller cannot tell the causes apart, and the printing sits in a low-level routine that should not know about the console.

I'll have `sym_create` return `Outcome<SYMBOL>`: `Fault::usage` for a zero size or a bad depth, and `Fault::too_large` for the 32-bit overflow or a failed allocation, with no message text. I could keep the empty-symbol return and add an error out-parameter, but the loader is to work with `Outcome` and `bmp_failure` as well. Returning the code lets `make_result` pass it on as a conversion failure. `sym_blank` stays as it is, the unchecked path that throws `bad_alloc`, and tests that only want a valid shape can use it. `sym_getpixel` and `sym_setpixel` depend on `locate`, which prints "Illegal color symbol format". The conversion loops use the row-level access, so I'll drop both functions and the console include with them. Tests that still set pixels one at a time need a look; they probably need a helper in the test utilities.

Tests should pin the fault code for each bad shape: 0x5, 5x0, depth 3, depth 32, and 65535x65535 at 24 bits as `too_large`. They should also check that `.value()` on a successful call gives the same header and zero bytes as before, without any console capture.